The two parameterised boot-loader tests each spell out the same pair of waiting boot loaders, Main and Nano, with their product, mode, update kind and product id. The second test copies these fields into its own near-identical row type and lists four rows by hand just to add an "unreadable" flag. Adding or fixing a boot loader means editing several places that can drift apart. I want both suites driven from one description of the waiting boot loaders, with the readable/unreadable variation derived rather than typed out. Test names and behaviour should stay as they are.

Today AlreadyInBootLoader is instantiated with two inline Waiting values: Main is Split in BootLoader mode with UPDKIND_DORLANITE and PID_DORLANITE, and Nano is Zephyk in NanoBootLoader mode with UPDKIND_ZEPHYK and PID_ZEPHYK. NotThisDevicesBootLoader uses a separate struct, StrangeBootLoader. It repeats every field of Waiting and adds a bool unreadable. Its four rows are those same two devices, each written out twice, once with false and once with true, and each with a hand-written name: MainOtherDevice, MainUnreadable, NanoOtherDevice and NanoUnreadable.

The duplication is structural. The second suite is really the cross product of the waiting boot loaders with a boolean. Nothing in it forces the devices to match the first suite, so a new boot loader added to one list can easily be missed in the other.

I will hoist the two Waiting values into a single const array, kWaitingBootLoaders, and feed it to the first suite through ValuesIn. For the second suite I considered keeping a struct that holds a Waiting plus a bool. Instead I will use std::tuple<Waiting, bool> with Combine(ValuesIn(kWaitingBootLoaders), Bool()). That states the cross product directly and needs no new type. It does mean tuple access, so the test body binds the parameter with a structured binding, const auto& [row, unreadable]. The existing row.product, row.mode, row.kind and row.productId uses then keep working unchanged. The only other body edits are replacing row.unreadable with unreadable and reflowing the expected-text ternary. That calls for the tuple header. The StrangeBootLoader struct goes away, and a short comment on the fixture says what the bool means, since the tuple no longer names it.

Test names need care, because gtest filters or CI history may refer to them. The name generator builds each name from the Waiting name followed by "Unreadable" when the bool is true and "OtherDevice" when it is false. That reproduces all four current names exactly. Bool() yields false then true, so the order within each device follows the old list, although order matters less than the names. The Waiting name is a const char*, so I wrap it in std::string before appending. Gtest requires parameter names made only of alphanumerics and underscores, and these names satisfy that.

One subtle point is lifetime. The array holds const char* pointers to string literals, and it lives at namespace scope for the whole run. ValuesIn copies its elements, so there is no dangling reference. The structured binding is a reference into the tuple that GetParam returns, and GetParam returns a reference to parameter storage that stays alive during the test, so binding by reference is fine. The first suite's name lambda stays as it is.

Verification comes down to running the binary and confirming the same six test names appear. Those are the two AlreadyInBootLoader cases, Main and Nano, and the four NotThisDevicesBootLoader cases with the names listed above. Each should still pass, with the unreadable branch setting the wrongEcho fault for HIDCMD_READ and the other branch producing the "is not" message. No new assertions are needed, because this is a refactor that should leave coverage identical.